Several graph tests each repeat the same check by hand: they time a call, require it to return within a bound, then require the window to answer a ping in under 50 ms. The seek test does this twice, and its pause check never asserts the ping message. We want the check written once, shared by all these tests and reporting failures the same way, so the tests stay consistent and easier to maintain.

In the seek test I currently declare Clock and Ms aliases. I time SeekAsync and PlayPauseAsync myself against 50 ms and then call PingMs. The seek section has its own messaged ping followed by a bare one. The pause section times the call but only checks the ping with a bare assertion after the state check. The transport, close, convert-start and preview tests each carry their own copy of this pattern, under names such as ExpectPrompt and ExpectPromptClose. I am putting one template, ExpectAnswering, in the shared test header. It takes a label, a callable and an optional bound that defaults to 50 ms. It times the call against the bound and then requires a ping under 50 ms, labelling both failures with the given text. The convert start needs 250 ms, which is why the bound is a parameter. That case also needs the call's result, so it captures it in a local variable and asserts it afterwards instead of asserting inside the callable.

In this file I wrap SeekAsync and PlayPauseAsync, keeping their EXPECT_TRUE inside the lambda, and drop the local aliases. I keep the extra bare PingMs check after the seek, because it probes again once the call has returned. The trailing ping after the pause goes, since the helper now checks the ping directly after the call and before the state check. The timings and thresholds stay as they were, so the test still pins down the same behaviour: neither the seek nor the pause waits on a stalled graph, and the window keeps answering.